When serving a customer in the café, the tutorial should notice when the player serves the waiting customer who is closest to running out of patience, but only while at least two customers are waiting. That would let a tutorial step teach players to prioritise hurried customers. Today nothing signals that choice.

Today KpCafePlay::Serve returns early unless the client is in kClientWaiting. It then computes the price, with a bonus if the espresso counter upgrade is applied, plays the "money" sound and fires the tutorial events "serve" and "pay". Nothing looks at the other clients, so the tutorial cannot tell a well-chosen serve from any other. I will add an "urgent" event, fired after "pay", when the served client was the most hurried of the waiting ones.

Before any state changes, I walk mClients once, count those in kClientWaiting, and compare each one's remaining patience (GetPatienceMs minus GetWaitedMs) with the served client's. The served client is itself counted, so "urgent" needs at least two waiting. A strict less-than means a tie still counts as most hurried. The check has to run up front, because serving probably changes the client's state. A test should cover a single waiting client (no event), serving the lowest remaining patience among two (event), serving the other one (no event), and a tie (event). The tutorial script probably also needs a step that listens for "urgent"; that still needs a look.